When a combo box shows no choice and its drop-down list opens, the toolkit quietly makes the first entry current without highlighting it. Pressing Return or Enter then picks that entry, although the user never chose it, and Down skips past it. Return should pick nothing until an entry is visibly highlighted, and Down should highlight the first entry.

When the list takes the focus, Qt sets the first row as the view's current index but leaves it unselected. Key handling works from the current index. The list's own Return handling runs at the ShortcutOverride stage, before the KeyPress, and accepts that invisible current entry. Down moves from it, so it lands on the second row. Clearing the selection does not help, because nothing is selected. The cause is the current index alone, so I need to drop it whenever it is not also selected, and do so before the view's own filter sees the key.

I put an event filter on the combo's view() and react to ShortcutOverride and KeyPress. If selectionModel()->currentIndex() is valid but not selected, I call clearCurrentIndex(), then let the event continue. Filters run newest first, so mine runs ahead of the one Qt installs when it creates the view. That means I must install it on the existing view. If the view is later replaced, I probably need to install it again, and that still needs a look. The function returns early on a null combo. A highlighted entry is never cleared, so mouse and arrow selection behave as before. The function is declared in the header so callers can opt in per combo box. A test should open the popup of an empty-choice combo and check that Return leaves the current index at -1 and emits no activation, that Down then Return picks the first row, and that a highlighted row is still picked.